Several source files in the repair and verify code, the CLI, and the repair tests carry lines that run past the project's line-width limit, mix wrapping styles, or have stray blank lines. That makes them noisy to read and review and inconsistent with the rest of the code. They should be brought to the standard formatting with no change in behaviour or output.

The CLI file builds the verify summary JSON in SummaryJson as one concatenation that breaks its lines mid-pair. "errors" sits on one line and its value on the next. The repair usage string in CmdRepair is also wrapped awkwardly inside the UsageError braces. I want each JSON key on its own line with its value, and the usage message moved onto its own indented lines. Both must still produce the same string byte for byte, so the output is unchanged.

The same pass touches the repairer, the checker and the repair tests. There, long single-line if statements and push_back calls get their bodies on a following line, and long initializers are split the way the formatter splits them. One duplicate blank line between tests is dropped. Running the project's formatter over these files is probably the right way to do this, not hand edits, so the style matches what it will enforce later. No test needs to change in meaning. The existing verify and repair tests should pass unchanged, which confirms the JSON text, usage message and repair plan strings still read the same.